When a run writes its report, every source file's SHA-256 is computed by reading the file again on a separate thread after the conversion has already read it. For large plain files this doubles the disk reads. A plain file that is read as code page 932 should instead be hashed from the same bytes the conversion reads, as it reads them. The result must be exactly the same hash, and the conversion must not slow down or risk corrupting the text it hashes.

StreamRecords reads the text block by block into reusable TBlock buffers. Each block is filled by reader.Next and later refilled once the block comes around again through start. Today nothing outside the formatting threads looks at those bytes, so the report's hasher has to open the file a second time. I want to pass each block's bytes to the optional digest in the stream options, which hashes on its own thread without copying them. That only works if a buffer is not overwritten while the digest still holds a view of it. Copying into the digest would avoid that, but it costs memory and time on every block. So instead I keep the ticket that Post returns on the block. Before reader.Next overwrites block.text, I call WaitTaken on that ticket and then clear it.

Empty reads are not posted. A run that stops early, or throws, must still not free its blocks while the digest is reading them. So a small guard placed after the blocks, TDigestWait, waits on the last ticket on every exit, and it skips the wait when nothing was posted. It holds lastDigestTicket by reference so it sees the latest value. The report side still needs to decide which files are digested and which are hashed again. Tests should check that block-wise hashing matches the whole-file hash, and that more posts than the ring holds are neither lost nor deadlocked.